Each Wine test program (load cycles, capture beside shipped, lifecycle) keeps its own copy of the pass/fail counters, the check helper and the closing summary line. These copies have already drifted in signature. The programs should share one way of recording checks and reporting the result, so they behave alike and stay that way.

Right now this load-cycles test defines file-local `passed` and `failed` counters and a `check(bool, const std::string&)` that prints "FAILED: ..." on a miss. At the end, `main` prints "wine load cycles: %d passed, %d failed" and returns 1 when any check failed. The capture-beside-shipped test holds the same block word for word. The lifecycle test has it too, but its `check` takes a `const char*`, so the copies have already diverged. I'll pull the counters, `check` and the summary-plus-exit-code into a small shared header. Each test then pulls in `check` with a using-declaration and ends with `return wine_checks::tally(...)` under its own label, this one with `return wine_checks::tally("wine load cycles");`.

A shared header fits better than copying in a fix, because any later change to the output format would otherwise need three edits. The shared `check` has to accept both `std::string` and string-literal callers. `tally` should keep the "<label>: N passed, M failed" line and the 0/1 return, so that whatever reads these programs' output still works. Worth pinning down: a run with one deliberately failed check still prints "FAILED:" and exits 1. Because the counters now live outside each file, I still need to look at how they are linked so every test program gets its own count.